Dragging a handle on the graph, whether an EQ peak, its bandwidth, a high shelf, the high-pass or the de-esser, redraws the whole graph on every mouse move, even when only a small stretch of curve and one handle moved. That work grows with the graph size and makes drags feel heavy. Each step of a drag should repaint only where the curves, the handles, the knobs and the displays actually changed. The panel must still end up looking exactly as a full repaint would draw it after every step and after release, with nothing stale left behind.

Today a curve dragger probably asks its graph for a plain update whenever a parameter it shows changes. The curves are computed lazily when the graph paints, through ensureCurves, so at the moment of the change nothing knows which columns of the plot moved. The only safe request is therefore the whole graph. That is correct, but during a drag it means a full plot repaint per mouse move.

To narrow it I compute the curves when the change happens rather than at paint time. Row conversion then records the first and last column whose row differs, and I widen that span by the stroke's reach, since a line joins neighbouring columns and a changed row also touches pixels a couple of columns either side. For the handles, I remember the marks as they were last drawn and xor them with the marks as they are now. A mark that stayed put drops out, and a moved one counts both where it was and where it now is. The handle cross is one pixel wider than the hit rectangle, so it needs its own rectangle.

I could queue several small rectangles, but I union everything into one rectangle spanning the full plot height. That keeps the repaint a single pass over the graph, which is cheaper than several passes with clipping.

There are edge cases. If this dragger is not the graph's current one, or its curves are hidden, I fall back to a full update. Some edits set several parameters in a row, so I hold repaints in a scoped batch and issue one at the end. The comparison only works if the stored rows are never newer than the screen. Every change between paints must therefore either go through this path or repaint the whole graph. Choosing a band redraws everything, which is fine. The faster whole-axis response functions must give exactly the per-point values, and the whole-curve row conversion must round exactly as pixelOf does, or the changed-column detection lies. Those get their own tests. A graph with an opaque gutter can also report that it hides what lies beneath it inside its own rectangle, which probably lets the window skip painting under it.

The window-level test is the one that pins the behaviour down. A plain grab repaints everything and would hide a missed region, so I install an event filter that plays the backing store. It starts from a full paint and, for each paint event, paints only the event's rectangles into its picture. After every drag step and after release, that picture must equal a fresh full paint. Any area the new code forgot to invalidate shows up as a mismatch.

I run this for five cases: peak, bandwidth, high shelf, high-pass and de-esser, each on its own loopback address and with its flow button. The steps mix small and large moves. The first step's repainted region must touch the graph's bounds, so something was repainted there. For the peak row alone, a small drag must also leave part of the graph unrepainted, which proves the narrowing actually happens. Bandwidth and shelf changes can legitimately span the whole axis, so I only check correctness for those.